Two editor tests check the same thing by hand: after a status text is set, the line keeps that text through 1999 ms of ticks and changes at the 2000 ms tick. One checks the "Updated by Tavrin MCP" message returning to Ready, the other checks "Copied" giving way to the update notice. The six-line block is copied almost word for word in both. The assertions should sit in one place so the hold rule reads once and stays consistent if it changes.

In the EditorTickOnScreen fixture, tests control time through a `clock` member that starts at 5000 and a `tick()` call. The status-hold check appears twice with the same shape. It advances the clock by 1999, ticks, and expects the held text. Then it advances by 1, ticks, and expects the follow-up text. In ProjectReplacementAndTransientHold the pair is "Status: Updated by Tavrin MCP" then "Status: Ready". In the update-notice test it is "Status: Copied" then "Update available: v1.4.0". Only the two strings differ, and the 1999/1 split that encodes the 2000 ms boundary is spelled out in both places.

I plan to add a protected helper on the fixture that takes the held text and the follow-up text and runs those two steps. It uses EXPECT_EQ, not ASSERT, so a failure at the first step still reports the second, the same as today. A parameter for the hold length would make the fixed 2000 ms rule look configurable. A generic tick-and-expect helper would lose the boundary meaning. So the helper stays narrow, with a comment that says plainly what it pins: held through 1999 ms, `after` written at 2000 ms.

The wrap-around case set near 0xFFFFFF00 has a different shape, so I leave it inline. The helper reads `clock` relative to its current value, so callers must set the message just before calling it, which both sites already do. No production code changes. The tests should pass exactly as before, since they make the same assertions in the same order.